The settings-sheet and findings test file has grown checks that cost more than they protect. Some restate lookup tables cell by cell, others pin exact wording of small formatting helpers or one error sentence. They break whenever a preset list, a label or a message is reworded, even though nothing a user relies on has changed. Trim the file to the tests that guard real sheet behaviour: copies that stay unsaved until save, the save gating, the check-limit round trip and source link classification. It should build and run without the model-preset header.

Today the file mixes two kinds of tests. Some exercise the settings sheet as a controller: edits stay copies until `save` stores them trimmed, `canSave` follows the inputs, and `maxChecks` reads back as 30. Others sit beside these and pin details the sheet does not own. `openRouterSectionFollowsEitherProvider` walks all four provider combinations to check `showsOpenRouterSection`. `pickerStartsCustomOnlyForUnknownModels` builds a `ResearchModelPresets` and checks `startsCustom` against particular model ids, including one dated preset name. `invalidLimitIsReportedBySave` compares the whole "Enter model names and a check limit from 10 to 200 in steps of 10." sentence. `sourceCountText` checks the "No sources", "1 source" and "12 sources" strings and also `elapsedText(2.44)` giving "2.4s".

The trouble is that these tests fail for the wrong reasons. A new preset id, reworded copy or a changed rounding label breaks them, and the fix is to copy the new value back into the test. That is churn, not protection. The preset case is the worst, because it ties the suite to one specific model name and to a header the sheet tests have no other use for. Neighbouring test files are getting the same pruning: single extra rows for text and out-of-range `maxChecks` values, a `tool_choice` assertion, a documents-input assertion and a toast-timer test are all being dropped there too.

I could rewrite each one to be less brittle, for example by matching only part of the error text or by reading the preset list instead of naming ids. But that keeps a test whose only job is to mirror a table, and gives the same weak guarantee in more code. Deleting them is simpler. Once the preset test goes, nothing in this file uses `ResearchModelPresets`, so the `researchmodelpresets.h` include goes with it. `findingvalues.h` stays, because `sourceRowsAndCounts` still calls `sourceLinkKind`.

There are edge cases to watch. Dropping `invalidLimitIsReportedBySave` also drops the only check here that a refused save leaves `maxChecksPerSession` at 30. I need to look at whether the settings-loading tests still cover the rejected-value path; they keep rows such as 0 mapping to 10 and a fraction mapping to 30, which probably cover the normalising side. The `elapsedText` check sits inside `sourceCountText`, so it goes too. I also need to check whether anything else exercises that helper and `brindle::sourceCountText`. If nothing does, they may be dead and worth a separate look rather than being kept alive by a test.

What must still hold after this: the remaining slots compile without the preset header, and the data-driven `sourceRowsAndCounts` still closes cleanly at the end of the class. The tests that stay should keep pinning the behaviour users actually notice: values are trimmed on save, an unsaved sheet leaves settings untouched, `canSave` gates correctly, and URLs are classified into the right source kinds.